The print setup dialog resolves the chosen printer on its own. It does this separately from the list of printers it shows the user. A printer can then be picked from one snapshot while the list shown comes from another. The choice and the list should come from the same set of printers.

Today printerOf takes only the settings. It calls findPrinter by name and falls back to defaultPrinter(). The setup dialog fills its list from availablePrinters() and defaultPrinter() separately. So each lookup queries the system again. The printer that printerOf returns may therefore not be an object in the list the dialog holds. That matters now because chosenPrinter is about to make printers ready, and the dialog keeps a ready printer in place of the listed one so it is not read again. For that, the resolution has to come from the list the caller already has.

The fix is to give printerOf a PrinterList and resolve through list.find and list.defaultPrinter. That means this header includes printers.h, and the implementation file no longer needs its own include of it. chosenPrinter and the setup dialog pass the list through. Any other callers of printerOf probably need a look. A test should pin down that a named printer missing from the list, or useDefault being set, yields the list's default object itself.